The tutor needs a setting for its interface language. The user's choice should be remembered between runs and applied as the program starts. It should be kept in the same settings store as the window size, so there is one file per user. Right now only the window-size code knows how to open that store, and it keeps that knowledge private. Any other early-startup code that tries to save a preference could end up writing to a different file.

The window-size code has a file-local helper, tutorSettings(). It builds a QSettings in NativeFormat and UserScope, naming the organization and application as "Orvi Math Tutor" in full. Its comment says the names are spelled out because the scale has to be read before the application object has its name. storedWindowSize, storeWindowSize and settingsFilePath all go through it. The new language code has the same timing problem. It runs from Q_COREAPP_STARTUP_FUNCTION when the core application is constructed, which is probably before any organization or application name is set. So a default-constructed QSettings there could point at a different store, or an unnamed one.

I could copy the helper into the language code. But two copies of the organization and application strings can drift apart, and then preferences split across files without any visible error. Instead I'll move the helper into a small shared base unit as programSettings() and call it from both places. Its comment about reading before the application is named should go with it. For window size to behave exactly as before, the shared version must keep the same format, scope and names. That keeps old stored sizes readable and keeps settingsFilePath reporting the same path. The new source file also probably needs to be added to the build. A test should check three things: a stored window size still round-trips, settingsFilePath is unchanged, and a language saved through the language module ends up in that same file.